The grid CSV export already switches to UTF-8 with a byte-order mark when a field does not fit the chosen code page. The advice CSV and the comparison CSV of two runs do not. They write straight into the code page, so a Cyrillic address exported under a Western code page, or a Japanese one under Cyrillic, comes out with "?" in its characters. Every CSV the program writes should keep every character. It should stay in the code page when everything fits, and switch to UTF-8 with a BOM only when something does not. Callers should be told which one was used.

Today ExportAdviceCsv and WriteComparison each build a TCsvWriter on the session code page, open the file, write the header and rows, and close. Only the grid export checks ahead of time whether its fields fit. It does this through EveryFieldFits, a helper that knows the grid's shape: a header built from column captions plus cell texts per row. The other two writers have no such check, so anything the encoder cannot map is lost. Comparison failures are reported by hand in Compare, and that code knows nothing about a UTF-8 switch.

I don't want to write one more fit-checker per table. Instead I'll make one rule that every CSV goes through: WriteCsvLossless(path, codepage, producer). The producer hands lines of UTF-8 fields to a sink. The first pass runs it against a sink that only encodes each field and stops at the first one that does not fit. The second pass writes for real, in the code page or in UTF-8. The producer therefore runs twice and has to yield the same lines both times. For the comparison, that means computing PairRuns once, outside the lambda, and splitting the line building into WriteComparisonLines. When the code page is already UTF-8, the check pass is skipped. The result becomes TResult<TCsvExport>, so callers learn WrittenInUtf8. Compare can then go through ReportCsv instead of its own Complain. EveryFieldFits goes away, and the grid export should probably move onto the same rule.

There are edge cases to handle. The header alone, Cyrillic in WINDOWS-1251, must stay in the code page. A check pass that ends early must not be mistaken for a write failure, so its result is ignored and only the fits flag counts. Rows with no task or no TaskResults are still skipped.

The test runs the advice export over four cases. The header alone and a Cyrillic URL under WINDOWS-1251 stay in the code page with no BOM. The same URL under WINDOWS-1252, and the Cyrillic row plus a Japanese one under WINDOWS-1251, both switch to UTF-8 with the BOM. In every case no "?" may appear, and in the UTF-8 cases the Cyrillic URL followed by ";desktop" should be readable. A direct call to WriteCsvLossless with a two-column table pins the exact bytes: BOM, semicolons, CRLF.